Saved settings keep the password and gateway key sealed with a per-user key file, but the code that reads and makes that file only looks at its type and size. It accepts a key file owned by another user, one others can read or write, or one in a folder others can write to. When it makes the key, it changes folder modes by path, even through a link. Callers also cannot tell a value that will not open from an empty one. Wanted: only a private, owned key in a private, owned folder counts, and failed reveals are distinguishable.

Today readKey opens the key path directly with O_NOFOLLOW and fstats it. It only rejects a file that is not regular or whose size is not kKeySize. Who owns the file, its permission bits and the folder it lives in all go unchecked. makeKey creates the folder with mkpath, then calls chmod on the folder path. That call follows a link if the folder is one. It then makes a temporary with mkstemp on a path string, links it into place with link, unlinks by path, and finally reopens the folder by name to fsync. Each of these resolves the path again, so the folder that is checked or changed need not be the one the key ends up in.

The fix I want is to open the folder once and do everything relative to that descriptor. In readKey I open the folder from keyFolderOf(path) with O_DIRECTORY and then openat the file name from keyNameOf(path) with O_NOFOLLOW. I fstat both descriptors. A missing folder maps to Missing, the same as a missing file. A folderFault helper gives the reason the folder is rejected: it is not a directory, it is owned by someone other than geteuid(), or it has any bit of kFolderOthers set (group or other write). The file additionally has to belong to this user and have no bit of kFileOthers set (group or other read or write). Each failure gets its own message, returned through reason as Unusable. I keep the existing size and type message.

For making the key I move the folder work into openFolderForKey, which returns a descriptor the caller owns. To hand it over cleanly from the Fd guard, Fd needs a release() built on std::exchange. The folder is opened first with O_NOFOLLOW. If that fails with ELOOP or ENOTDIR the folder is a link, and I open it again following the link but never change its mode. A link must therefore already lead to a private folder of this user's. A real folder of ours whose mode is not exactly 0700 is fixed with fchmod on the descriptor and then fstat'ed again. Either way folderFault decides at the end.

mkstemp only takes a path, so I generate the temporary name myself. The name is ".key-" plus hex of eight random bytes, created with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. I retry on EEXIST up to 100 times and stop on any other error. linkat and unlinkat then use the same descriptor, and the final fsync reuses it instead of reopening the folder by name. The EEXIST path still falls back to readKey, so a key made by another copy of the program a moment earlier is used, not replaced.

Separately, reveal collapses "cannot open" and "stored empty" into the same empty string. I add tryReveal returning std::optional<QString>, with nullopt for bad base64, a missing or unusable key, or failed decryption. reveal stays a thin wrapper using value_or. The settings dialog can then keep values it could not open when saving other fields and tell the user to retype them. That dialog code still needs a look on its side.

Tests should pin down the following. A key file that group or others can read or write is refused, and so is one owned by another uid; the test can use lchown to 65534 when run as root. A group- or world-writable folder is refused. A folder reached through a link has its mode left untouched. A fresh key is 32 bytes, and a saved value opens with those bytes independently of the program's code. Test helpers that write key files must now set 0600 or their keys will be rejected.